A .dproj without the IDE's ProjectExtensions/BorlandProject section used to have no deployment service, and saving assets into such a project failed with "Argument must not be nil: name="FDeploymentManager"" after the assets were written. A .dproj is now meant to always offer deployment, creating the section on its first entry. This breaks the deployment test that refuses to deploy when no deployment service exists, because it built that situation from such a bare .dproj. That refusal path, with its log message and assertion, must stay covered by a project that really offers no deployment.

The test ProjectWithoutDeploymentServiceLogsAndRefusesToDeploy writes a minimal Bare.dproj with only a ProjectGuid and opens it with TDprojProject::Open. It relies on ProjectDeployment() returning null for a project without a BorlandProject section. It then checks that the deployment logs "Не могу задеплоить файлы изображений. Сервис деплоя не доступен", that AddToDeploy throws EqoAssertionFailed, and that the serialized project is byte-for-byte unchanged. Once a .dproj creates its extensions on demand, that file yields a real deployment service. The premise is gone, and the test would no longer reach the refusal path.

The interface still allows a null deployment: its comment keeps "Null when the project does not offer the service", now adding that a .dproj always does. So the path is still legitimate for other project kinds, and the cleanest way to reach it is a small test double implementing ide::IOTAProject directly. It returns a fixed file name and the same GUID, and null for both ProjectOptionsConfigurations and ProjectDeployment. Every other member is a no-op or a trivial value. The interface also gains CanSave(QString&) alongside Save, so the double must override it too; returning true fits, since nothing here saves. Building a deliberately broken .dproj instead would fight the new guarantee and probably hit other parsing paths, such as the broken-project errors.

The double is held in a std::make_shared pointer, so the code under test receives it just as it received the opened project. The assets manager setup with the Roboto font stays as it is. The final check that Serialize() is unchanged has to go: the double has no document to serialize. It was only a guard that the refusal did not touch the file, and with no file behind the project it has nothing left to guard.

The test should still pin down exactly two things: the single log entry with the unchanged message text, and AddToDeploy throwing EqoAssertionFailed. Covering a bare .dproj that now gains its extensions on the first deployed entry belongs in the dproj deployment tests. A separate test there probably covers it.